Several ways of building a dictionary index cannot be interrupted once they start. A build from a span of strings at a given block size, training a shared vocabulary, building with a ready vocabulary, and building with only the vocabulary's phrases all run to the end whatever the caller wants. Even the ordinary sorted build keeps running through phrase mining after a stop has been asked for. Large inputs can take a long time, so every one of these builds should take a caller's stop probe, ask it as it goes, and end with an Interrupted error when it answers yes.

At present only part of the build path takes a StopProbe. The vector-of-keys overload of Layout::build_with_block passes `stop` into from_sorted_as, and there it is asked after build_pieces and reaches train_shards. The probe stops there. mine_phrases is called without it, so once training finishes, phrase mining runs to the end even if the caller has already asked to stop. The span-of-strings overload of build_with_block accepts no probe at all and calls the vector overload with its default. In the dict_index namespace, train_vocabulary, build_with_vocabulary and build_with_phrases have no probe either. train_vocabulary calls train_shards and mine_phrases with none, and both builders hand from_vocabulary no `done` callback, so the long final layout step is never asked anything.

The fix is to thread one `const StopProbe& stop` through each of these entry points and pass it down. mine_phrases needs a probe parameter in both call sites, so its declaration and body probably have to change as well, presumably to ask through a per-worker pacer like the new meter beside stop_if. For from_vocabulary I don't want to add another parameter. It already takes a `done` callback that is called with a key count as work completes and is allowed to throw. A lambda that ignores the count and calls stop_if(stop) gives the same result with no signature change. The lambda captures `stop` by reference, which is fine because from_vocabulary runs synchronously within the call. build_with_phrases trains its own tables on at most 21 threads, and that train_shards call should get the probe too.

I'm also dropping the `= {}` defaults on build_with_block, from_sorted_as and from_coded in the class declaration. If a caller silently gets an empty probe, that is exactly how the gaps above went unnoticed. Making every call name its probe forces each caller to make a choice. The cost is that every existing caller of these functions has to be updated, tests included, and those still need a look. DictIndex::build_with_block over strings gains the parameter and forwards it, and the dict_index header declarations change to match.

Edge cases: an empty probe has to keep working. stop_if already tests `probe &&` before calling, so both the lambda and the direct calls do nothing and the output should be unchanged. A probe that says yes before any work is done should throw Interrupted from the first stop_if, which in train_vocabulary and build_with_phrases comes only after the pieces are built.

Tests should cover each entry point: train_vocabulary, build_with_vocabulary, build_with_phrases, and both build_with_block overloads. In each, a probe that answers yes after some number of asks should produce IndexError with IoKind::Interrupted. One case should stop during phrase mining in particular, which is the stage that was previously deaf to the probe. A matching run with an empty probe should give the same index as before.